The request loop header declares its JSON types through the mcp-local JSON header. The JSON library now lives in the shared corvel library. This keeps the public interface used by the git and search servers tied to the old location. The header and its callers should use the shared library's JSON value directly. The behaviour of tool calls and tool replies should stay exactly as it is.

Right now the header includes "mcp/json.hpp" and spells every JSON type as json::Value inside namespace mcp. That covers ToolCallParts::arguments, tool_call_parts, tool_value_result, and the call_tool signature in ToolServer. The JSON code moves to corvel, so I include "corvel/json.hpp" and qualify these as corvel::json::Value. I could add a namespace alias inside mcp so that json::Value keeps resolving. But that would hide where the type lives. Servers like GitServer already write mcp::json::Value in their own signatures, and an alias would let those go stale without anyone noticing. So I spell the full name everywhere. The longer call_tool std::function signature wraps onto two lines.

Some matching edits follow. In the implementation file, tool_value_result calls corvel::json::write_pretty, and the default arguments become corvel::json::Value::object(). The git and search server declarations and lambdas switch to corvel::json::Value. Test files switch their using-declarations. The search header then includes the corvel header twice. Nothing about behaviour changes. The existing ToolCallParts and LenientReply tests should still pass unchanged, apart from the namespace, and they should pin down that a tool value is still written out as pretty JSON.